The rule for when the command loop stops is only an inline comparison against kCmdEndCommandLoop at the bottom of CommandLoop. Code and tests cannot ask whether a given command code ends the loop. Expose that rule on its own, declared next to the loop, with the same behaviour as today.

Today CommandLoop runs its do-while body: it resets the info area, runs ExecuteProductCommand if a command is pending, and waits for the mouse to be released. It repeats while core::CommandCode is below kCmdEndCommandLoop, then calls EndCommandLoop. The only statement of which codes end the loop is that `<` in the loop condition. I want it as a named predicate, EndsCommandLoop, that returns code >= kCmdEndCommandLoop. The loop condition becomes its negation, so the boundary stays exactly where it is. I am not adding a separate list of special codes, because the one threshold already covers the rule.

The header gets a declaration next to ExecuteProductCommand with a comment. It says the loop ends on 9998, the window's close, and above. That assumes kCmdEndCommandLoop is 9998, so I still need to check the constant's value to keep the comment true. A test should cover the boundary: the code one below the constant returns false, the constant itself returns true, and a larger code such as 0xFFFF returns true.